When a memo is opened and its text arrives late, the reply fills the memo read page and marks the record read even if the page now shows a different memo, for example after the user opened a second memo before the first fetch came back. The result is that the wrong text appears under another memo's header, and a memo is marked read that was never shown. A fetched memo text should fill the read page and mark the record read only when it answers the fetch of the memo shown now. Otherwise it should change nothing.

Today the IMSG handler, while a memo fetch is in progress, returns early only if the read page is not current. Otherwise it takes the page's record, sets Read to 1 if the store still holds that record, and always calls MemoReadFill. So a stale or freed record gets the view filled anyway, and a reply meant for memo F1 fills whatever memo is on screen. I mean to require that the shown record exists, is still in the store, that the fetch cookie is not empty, and that the record's Cookie equals the cookie of the memo that was fetched. If any of these fails, the handler returns without filling or marking. Matching on the record's own cookie is better than trusting the IMSG's cookie line, since the IMSG block in these tests names another memo ("M4").

The tests used to inject MEMOGET2 replies with fixed ids (0, or 5 to 7) and no real fetch. Now each reply has to answer an actual request. So the tests set the shown record's Cookie, call RequestMemoFetch with that cookie, and inject the reply under harness.Ids().LastId - 1. That id is probably the request id of the fetch. The read-back test and the several-parts test both follow this pattern. A fetch is requested before every reply.

In the test for a page no longer shown, I reverse the old expectation. Previously a freed record left the view filled. Now two cases must change nothing. In the first, the page points at a record the store has freed. In the second, the page points at a live record whose cookie (F2) differs from the one fetched (F1). The test should check that Read stays 0 on both records and that MemoReadFill is never called. The empty-cookie case is guarded too, so a fetch with no cookie never matches.